A system filter's following output pins, such as those on the Overlay Mixer or the colour converter, currently pick up the input's type only when the input first connects. If the input is later connected again with a different type, for example after an upstream format change, an output that is already connected keeps its old type. Filters downstream never learn of the change. Whenever the input's type changes, a connected output should reconnect with a type matching the new input, so the new format reaches the rest of the graph.

Today `FollowInput` walks the filter's pins and, for every output that is a `FollowingOutputPin`, calls `SetMediaTypes(types)` and nothing more. That updates the types the pin offers for future connections. An output that is already connected keeps its current connection type and peer. So when a filter's input is connected again with another type, the downstream connection goes on describing the old format.

I plan to keep setting the types and then, when `types` is non-empty, re-establish a connected output. If the pin has no peer, there is nothing to do. If its current connection type is one of `types`, it already follows the input and I leave it alone; the peer check also covers the first connection. Otherwise I disconnect both ends and try `Connect` to the same peer with each candidate type. I put types sharing the old subtype first, so a renderer that took RGB565 before most likely keeps RGB565 at the new size. If no candidate is accepted, the output stays unconnected and I send an `OutputDebugStringA` note rather than failing the input's connection. When the input disconnects and `types` is empty, I skip the reconnect step entirely.

I rule out `ChangeConnectionType`. It only swaps the stored type after `QueryAccept`, which suits a per-sample change mid-stream, as in the colour converter's `Transform`. A format set upstream while the graph is built needs a real reconnection so the peer re-negotiates. A test should connect input, output and renderer, then connect the input again with another picture size. It should check that the renderer's connection now carries the new format, that the subtype is kept, and that an output whose peer refuses every type ends up unconnected.